The two command-line flags, stderr_to_screen ("/e") and calib ("/c"), are stored as 16-bit integers that only ever hold 0 or 1. add_backslash also returns an int that only means "was a separator appended or not". That makes the code read as if these values were counts. It lets callers compare them against numbers, and the tests pin the exact values 0 and 1. I want these on/off values treated as true yes/no values in the command-line record, the function's return, and its callers and tests, with unchanged behaviour. The point is that the intent is plain and stray numeric comparisons go away.

Right now CommandLine keeps stderr_to_screen and calib as int16_t members that default to 0. scan_switches sets each one to 1 when has_switch finds "/e" or "/c" under the current SwitchRule. run_quorda opens the error file only when stderr_to_screen == 0. add_backslash returns int: 0 when the directory string is empty or already ends in '/' or '\', and 1 after it appends sep. Nothing anywhere uses these as quantities. They are flags dressed as integers, and the tests spell that out with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1).

The fix is to make the types say what the values mean. The two members become bool with a default of false, and scan_switches assigns true. The declaration and definition of add_backslash both return bool, and its three return statements become false, false, true. In run_quorda the check becomes !ctx.cmd.stderr_to_screen instead of a comparison with zero. I could leave the members as int16_t and only tidy the callers, but then the record would still allow values like 2, and each reader would have to check that none ever occur. Using bool also removes the width question entirely. I see no reason for 16 bits here.

I'm touching these paths anyway, so I'll also lift the repeated multi-line outf calls for the "/?" option list and the usage text into single constant strings. Each is printed with a "%s" format so that no text is ever read as a format string. The start line and the unexpected-exception message in the error-file code get the same constant treatment. The output text has to stay byte-for-byte identical, because the tests compare t.out() against kUsage and kOptions. So I'll copy the strings exactly, including the trailing spaces before the newlines and the "Invokation" spelling.

Other places still need a check. Any code that reads calib or stderr_to_screen arithmetically, writes them into a file, or passes them where an int is expected should probably be found and looked at. Any caller that stores add_backslash's result in an int or compares it with 1 also needs a look. The header comment still says add_backslash "Returns 1 when one was appended". That wording should probably be updated to match the new return type, or it will be misleading.

The edge cases are those the tests already cover. The flags stay false when switches appear in upper case ("/E", "/C"). Under the joined-line rule, switch letters inside forward-slash paths set the flags, and a switch split across "data/" and "e" sets one. Under the whole-argument rule, neither of those sets anything. Absolute paths and "/" alone are files, not switches. For add_backslash: an empty string stays empty and reports false, and a string ending in either separator stays as it is, whatever sep is.

The tests move from EXPECT_EQ with 0 and 1 to EXPECT_TRUE and EXPECT_FALSE, with the same expectations as before. They should keep pinning the exact usage and options output, and the exit codes kExitUsage, kExitOk and -1. That way the string consolidation is proven not to change a single character, and the type change is proven not to change which runs set which flag.